When a newer 3DMark result file or a 3DMark 11 file is opened in a language other than English, the names the program itself makes for what the file holds stay in English. This covers the rows of the results list, the monitoring series, the system details lines, and the compare window's line headings, even though the rest of the window is translated. These names should follow the window's language. Benchmark, test and trace names, units, and the devices and sensors the file names itself should stay as they are. CSV and JSON exports should keep the English.

Today the results list shows each row's name as the rows were built, in English. For the newer file kinds (Current3DMark, ThreeDMark11, Exported) those names are made by this program, not by the file, so they ought to be translated like any other text of ours. The same holds for the monitoring series labels, the chart band names, the compare grid and the PDF report lines. An older file's rows are named by the file, so they must stay untouched. In the main window I decide this per document kind, passing names through a lookup only when the names are made here.

The lookup cannot use a plain tr() on a fixed source string, because the names come from data at run time. Instead each name is looked up by its own text in a dedicated context, and a name with no entry in the translation is left as it is. That is what lets device names and sensor names such as "Read Rate" or "Assembly" pass through unchanged. It also means the pseudo-translation test can't translate every text it is asked for under those contexts. Otherwise benchmark names like "Time Spy" would come back wrapped and look translated, when a real translation would leave them alone.

So I'm extending PseudoTranslator. It gets a held set, and for any context beginning with "Shown" it returns an empty string unless the key is in that set. This mirrors how a real translation leaves out texts it doesn't hold. Such keys are also not recorded in asked, so the existing "asked for, not in the translations" check doesn't flag file names it was never meant to know. Reading the German .ts into that set becomes its own helper, HeldTexts. The helper uses EXPECT_EQ on the error, since ASSERT can't return from a value-returning function. The existing window test then reuses that set instead of reading the file inline.

The new test opens the example files: contoso-timespy, northwind-stress, contoso-storage and tailspin-cpuprofile as .3dmark-result files, and fabrikam-desktop as a .3dmark-11-result file. For every row it checks the shown name column with found.Check. The exempt names are listed in found.names: the benchmarks, tests, load traces, the units such as "FPS", "MHz", "MB/s" and the degree sign, plus GPU, CPU and BIOS. The test also asserts that rowName stays free of the pseudo markers, because the model must keep English while only the display changes. For that reason rowText now reads from m_rows rather than from the list item.

For the first file I pin the export behaviour. The CSV from mAppWriteData::DocumentBytes must still contain "Graphics score" and no bracket marker, and the JSON must contain no marker either. The text report from mAppWriteMark::BuildReport is meant for people, so it must no longer contain the English "Graphics score". That guards against the report reading the English model instead of the shown text.

Finally, with northwind-stress reopened, the test walks the details tree (DetailsWindow()->Lines()) and the monitoring series list, checking every details line but only the series list's child items, since its top-level items are devices. It then opens a compare of two files and checks each vertical header in Grid(). Those accessors, and ShowDetails, ShowMonitoring and ShowCompare, need to be reachable from the test. Probably some of them need exposing on frmSystemDetails, frmMonitoring, frmCompare and frmMain, and I should check that. The compare side already translates summary captions through the "DocumentView" context before falling back to the names lookup.